Scanning a folder for matching files is slow, and it is especially slow under Wine. For every file that passes the filters, the scanner opens the file to check that it is writable, and then separately looks the file up again to get the size shown in the results. Each file is opened twice where once would do, and file opens are expensive under Wine. The scan should touch each reported file only once. The result list should show the same logical file size as it does today, and behaviour for shortcuts with missing targets should not change.

Today `ScanFile` calls `CanOpenFile(folder + entry.cFileName)` to confirm that the file can be opened for writing. That call opens a handle, tests it and drops it. Then `AddScanItem` builds the result row and calls `FileSizeOf(path)` to fill the Size column. That is a second round trip to the same file. I haven't checked how `FileSizeOf` gets its value, but it is a separate access per reported file, and under Wine each open or query costs a lot. The handle opened in `CanOpenFile` is already sitting there, so the size can come from `GetFileSizeEx` on it at no extra cost.

My plan is to give `CanOpenFile` an optional `std::int64_t* size` out-parameter that defaults to nullptr, so the other callers don't change. Inside the `tryOpen` lambda, if the handle is valid and a pointer was passed, I fill it from `GetFileSizeEx`, and use 0 if that call fails. `AddScanItem` then takes the size as a parameter instead of computing it. `ScanFile` passes in the value it got back. `CheckShortcut` never opens the .lnk for writing, so it now calls `FileSizeOf` itself and hands the result over. I'll write the header comments to say the size is the logical size and comes through the same handle.

There are edge cases. `tryOpen` may run more than once, because the fallback clears the read-only attribute and retries. The size is only written when a handle is valid, so a successful retry still sets it. Rows for duplicate paths are dropped before any formatting, as they are now. A test should check that the reported size matches the file's real length, including a file whose read-only attribute has to be cleared for the retry. It should also check that missing-target shortcuts still show their own size, and that a failed open still produces no row.